The generation sources and their tests do not match the project's formatter output. Includes are grouped inconsistently (standard headers sometimes come before third-party ones such as OpenSSL and gtest), switch cases sit on one line, and some long expressions wrap in odd places. The pipeline test fixture also repeats the generation-settings reset that other test fixtures share. I want the code to match the formatter and the fixture to rely on the shared reset, so future diffs stay clean. No behaviour or message text should change.

Today `PipelineTest` derives straight from `::testing::Test`. Its `SetUp` calls `ResetGenerationSettings`, sets `app.isCaType` and `app.useConfig` to false, sets `selectedCurveIndex` to 0, and clears `app.cnfEditorText`. Then it copies the `v3_tls.cnf` template into `cnfFilename`. The reset, the two flag assignments and the `cnfEditorText` clear are the generic "clean settings" step, which probably belongs in the shared `GenerationSettingsTest` base. I will derive from that and call its `SetUp` first. I still need to confirm that the base resets exactly those fields. If it misses one, for example `cnfEditorText`, state could leak between pipeline tests. The curve index and the cnf template are specific to this suite, so they stay here and run after the base setup.

The rest is formatting. In this test file, the gtest and OpenSSL includes move above the standard headers, and the same grouping applies across the generation headers and sources. The one-line `case` arms in `GenerateSelfSignedKey` expand to one statement per line. The long `GenerateKeysAndCertificates` call and the status-text concatenation rewrap. So do the matching `EXPECT_EQ` and the Ed25519/Ed448 `X509_sign` failure branch. Reformatting by hand would drift from the tool, so I let the formatter decide the wrapping.

None of this may change behaviour. The status string "key pair written to … (private) and … (public)" must stay byte-identical in both the source and the test expectation, because the test compares it exactly. Include reordering could in principle expose a header that relies on an earlier include, so every file must still build. The check is that the whole suite passes with its assertions unchanged. In particular, the key-agreement test must still see no certificate and the exact success text.